When the checker has to read the source a second time to judge the headers it dropped inside a walked message, and that second read fails, the result is wrong. Headers that were already judged can be judged again, the chain goes on from a stale record, and headers after the failure are still judged as if the file were whole. A failed second read should end the reading exactly as a failed first read does: what was judged before it stands, and nothing after it counts. Dead fields and the copied tail buffer should also be removed.

Today, when the walk breaks, `StopWalk` replays the inside records it kept. If any were dropped (`inside_dropped > 0`), it calls `ReadAgain` to find them in the source again up to `to`. On a read failure `ReadAgain` returns 0 straight away, before it writes `*prev`. By then it may already have handed several headers to `ChainStep`, but `last` still holds the record from before the re-read. `StopWalk` returns that stale record, and `JudgeHeader` chains it to `J.current`, or `FinishJudgement` settles it. So one stretch is judged twice, across the failure. `failed_at` is only recorded when it is still negative, and the scanner keeps reading: every later header is judged as if nothing had happened, and `FinishJudgement` still treats the run as complete.

The fix starts in `ReadAgain`. On failure it breaks out of its loop instead of returning, still closes the byte judgement, and always stores the last handed record in `*prev`. It then returns whether the reading held. In `StopWalk` I pass `&J.failed_at` directly. On failure I take the platform error and set `RunState.StopReading`, the same stop a failed first read causes. The scanner probably finishes the pass it is in, so `JudgeHeader` must ignore any header once `failed_at >= 0`. Both callers of `StopWalk` chain or settle the returned record only when no failure was recorded. `FinishJudgement` folds the failure into `complete`, so the end is not settled against `read_end`. I could instead have `ReadAgain` tell the caller to skip ahead, or re-try the read. But a failed read is already handled by stopping, and treating both failures the same keeps the summary's meaning single.

While in here I am removing state that duplicates other state. `have_current` is the same as `first_header >= 0`. `walked_complete` only says whether the next completed record is the walked message itself. Comparing `h.at` with `J.walked.at` answers that, so `KeepInside` becomes one function that takes the walked message's own completed record or keeps an inside one. `size`, `length_problems` and the `deleted` flag on `HeaderSeen` have no reader left. The deleted count comes from `IsDeleted(p)` directly. `LengthLeads` is only `RightLength(...) == stored`, so `Settle` compares directly. `run_count` no longer depends on `Runs` being set.

The byte judge keeps a 1,024-byte copy of the last bytes handed, only so `RunBegins` can walk a NUL run back past the segment start. It only ever walks over NUL bytes, so a count of trailing zeros, capped at 1,024, carries the same information without the `memmove` per segment. `RunBegins` walks back inside the segment. If it reaches `from`, it extends by `tail_zeros`, never before the header. The count has to add up across segments that are wholly NUL and reset when a non-NUL byte ends the segment.

Other things must follow. `StartJudgement` loses its size argument, and its caller needs updating. `CheckSummary` loses `size` and `length_problems`, so whatever prints them needs a look. Every `HeaderSeen` initializer shrinks by one field. `ReadAgain` switches from `memchr` to `FindByte` from the text scan header.

A test should make the second read fail partway, after some headers were handed to the step. It should check four things: `failed_at` is the position of the failed read, no message is counted twice, no header found later in the pass is judged, and the end is not settled. A failure before any header is found again should leave the chain on the kept records. For the byte judge, NUL runs that span several handed segments, including some that are entirely NUL, should begin where they did with the old tail copy, up to the 1,024-byte limit.